Every batch a client sends makes the server read the attempt from the database and then write the batch before it answers. A game's progress is therefore tied to database latency on each batch. Batches should be accepted from what the server already knows and written in the background, and a client should learn how many of its batches are durably kept so far. Beyond that, people want to watch games as they are played: each batch, once verified, should reach watchers, and a live game's level and score should be recorded for listing current games. This must keep working when several servers share one database.

Today `Attempts::batch` calls `store.attempt(id)` at the top of every request and checks token, state and turn against that row. Once the counts and timing pass, it calls `store.add_batch` synchronously. If that write fails because another server or a retry got there first, it forgets the game, re-reads the row and answers `over_already`. The lines are copied into the verify closure, and `verify` either feeds the next batch directly or asks `play_to` to replay from `store.batches`. That is two database round trips per batch on the request thread, and a third read whenever this server's game falls behind.

My plan is to keep a ledger of each attempt in its `Live` entry, guarded by a new `ledger_mutex` that is separate from the mutex the verifiers hold. The database is consulted only when there is no ledger yet, or when the client asks for batch `n` beyond `ledger->batches`, since another server may have taken those batches. After such a read I replace the ledger only if the stored row has more batches or is no longer live. That way a fresh read of a row still live never rolls back batches this server has taken but not yet written. The check then works on a copy of the ledger taken under the lock. I also need to release the lock before `forget` or `ended`, because `forget` probably touches the live map and I don't want to nest locks.

For writing, I hand the batch to a background `writer`, built on the store with a callback to `written`. I prefer this to keeping `add_batch` inline, because the whole point is to stop the request waiting on the database. `take` enqueues the batch and advances the ledger (`batches`, `seen`, `ticks`, `credit`, `ends`). It also parks the lines in `unkept[n]`, so the in-memory state stays ahead of the database. If the writer's queue is full, I refuse with `kBusy` and ask the client to resend shortly, rather than block or drop the batch. `written` still has to be implemented. It should remove kept entries from `unkept` and raise `live->kept`, and it also needs to handle a write the database rejects, which is probably where `stale` gets set.

Replies now carry `kept` alongside `batches`, so a client can tell what has been taken from what has been stored. A retry with `n < a.batches` still returns `standing`, now with `kept` filled in. The fresh reply also carries lag, credit and `watchers_of(id)`. The ending batch still waits for `settle`, which now gets the updated ledger (`taken`) rather than the stale row. The lines become a `shared_ptr<const std::string>`, so the writer, the `unkept` map, the verifier and the broadcast share one buffer instead of copying it.

Elsewhere, `play_to` has to look in `unkept` before going to `store.batches`, because a batch may be in memory but not yet in the database. The new `play` helper publishes each verified batch through `Broadcast` and records level and score. `Progress` gains `level` and `score`, so that listing live games has something to show. The handler's live JSON adds `kept` and `watchers`. The constructor now takes a `Broadcast&`, so every call site must pass one.

Tests should cover several things. A run of batches on one server should answer without reading the attempt again after the first. A client that asks for `n` beyond the ledger should trigger a re-read that picks up batches another server took, without rolling back this server's own unwritten batches. When the writer is full, the reply should be `kBusy` and the ledger should not advance. A retry should report `kept` correctly. The ending batch should still settle with its rank. Verification should be able to play a batch that exists only in `unkept`.